Every presented frame is drawn into an offscreen back buffer and then copied to the window, which costs a full-screen blit on each Present. When the window's own buffer matches the back buffer, the frame should be drawn straight into it and skip the copy. For that, the window needs a depth and stencil as deep as the back buffer's.

In CreateWindowExW the GL attributes ask only for 8 bits each of red, green and blue before the SDL window is created. No depth or stencil size is requested, so the window's default framebuffer may get none. A game that depends on depth testing or stencil would then break if it drew into the window directly. The device can only render straight into the window when that buffer has at least a 24-bit depth and an 8-bit stencil. So I request SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8 alongside the colour sizes, before the window and its context exist.

Asking for them is not a promise. The driver may give less, or the request may fail. The device therefore reads the sizes back after context creation and keeps the blit path when they fall short. That check is the real guard, and this request only makes the direct path possible.

A test should create a window and confirm that SDL_GL_GetAttribute reports depth of at least 24 and stencil of at least 8 on a typical driver. It should also confirm that frames still appear correctly when the sizes come back smaller and Present falls back to copying.